The main window state exposes its survey document as a plain mutable field. The library tab, the screenshot tool and the tests all reach into it and call clear, addSource and append themselves. Each caller repeats the same steps, and they don't agree on them. One clears the list first, others don't. Some wrap the change in setState, one doesn't wrap the addSource. I want the state to be the only thing that changes the document. Outside code should ask it to show a set of sections from a given source, and everyone should get the same clear-and-replace behaviour, announced through the usual update.

Today the document is a public field of the state, and sectionList is a mutable reference into its list. The state's own methods call document.addSource, append, clear and setWholeDownload. So do outside callers. The library tab's openSelected clears the document, adds a library source and appends inside setState. The screenshot tool adds the source outside setState, then appends inside one, and never clears. A test fixture adds and appends with no setState at all and no clear. Those are three versions of one operation, and any of them can leave stale sections or skip the changed notification.

I will keep the document as a private member, document_, declared ahead of the record so the record's references can bind to it. Outside code gets document and sectionList only as const references. That makes the compiler reject any write from outside, which is better than trusting callers to follow a convention. Every use inside the state's own methods switches to document_. I am adding one operation, showSections, which takes a vector of sections and a SectionSource. Inside a single setState it clears the document, adds the source and appends the sections under that source's index. I am copying the library tab's behaviour, which is the one that clears, because opening something from the library should replace what is on show.

The callers then collapse to one call each. The screenshot tool and the fixture previously did not clear, but they run on a fresh window, so that difference probably doesn't matter; still worth a check. The fixture passes sections by value, so it copies them as before. A test should pin down two things. Calling showSections on a document that already holds download sections leaves only the new ones, under a single source of the given kind and name. The call also emits changed exactly once.